The design window (mnu_Progetto) and the seismic window (MnuSismica) open even when the material boxes hold values a calculation refuses. The seismic menu reads the materials without checking Es, so an Es of 0 or less enters the state. The design menu also lets through constants that the calculation buttons refuse. Both menus should refuse such materials with the same single box and the same words as btnCalcola and its siblings, and stay closed. Otherwise a design or seismic check starts from materials no calculation would accept.

Today LeggeFinestra reads the materials near its end through CaricaMateriali and refuses an Es of 0 or less there. MnuSismica calls only CaricaMateriali, so it skips that check entirely. mnu_Progetto goes through LeggeFinestra(false), but it opens the window when LeggeFinestra fails without LetturaRifiutata, as with a rectangle that has no dimensions yet. Neither menu asks Materiali::CostantiNonValide, which the calculations use to refuse constants.

I'll move the Es check out of LeggeFinestra into a LeggeMateriali helper, and LeggeFinestra will call it, so calculations behave as before. A second helper, MaterialiValidi, will return CostantiNonValide(false, TipoVerificaSlu()) through RifiutaLettura. The false asks for tendons to be left aside, since the design and seismic windows have none. Sismica then reads with LeggeMateriali() && MaterialiValidi(). Progetto keeps its tolerance of an unread rectangle through (LeggeFinestra(false) || !LetturaRifiutata()) && MaterialiValidi(), so a missing size still opens the window but bad materials do not. I prefer this to calling the full LeggeFinestra from sismica, because that window reads the materials alone and should not be refused over section geometry. Both paths go through LeggeORifiuta(true, …), so the refusal arrives as one box in the calculation's wording.

The test RefusedSectionsSayWhyInOneBox should also trigger the two menu QActions. It should do this only for the refusals whose message starts with "Es", because the menus read the materials alone. It should also check that neither ProgettoSezione nor FrmSismica is open. The typed-numbers test opens sismica under both separators. Now that sismica validates, the form must hold Es as that locale writes it, so I'll call ScriveMaterialiInForm first. Otherwise, under ".", 200000 probably reads as 200.